Extracting glyphs for long texts is slower than it needs to be. For every double-byte character, the run does two separate lookups, one to find the character's slot and one to check whether that glyph is marked blank. Loading the code table also copies every line. I want the per-character lookup, and the table load, made cheaper. Found, blank and missing characters must give the same results as they do now.

At present Find asks store_.Lookup for the first slot holding the code. If it gets one, it then asks IsBlank, which reads the separate blank_ vector. So each character that is found touches first_slot_ and then blank_. GlyphCount is well below 0x8000, so the top bit of a first_slot_ entry is free. I will keep a blank flag there. MarkBlankSlots sets kBlankBit on an entry when the glyph the entry points to is blank, and FoundSlot then returns the whole answer from one read. Lookup has to strip the bit so its existing callers still get a plain slot. The marking depends on both the blank set and the index, and I can't be sure which is built first. So I call it at the end of MarkBlankGlyphs and again at the end of IndexTable, and it returns early while blank_ is empty. It only sets a bit when first == slot, so a blank duplicate that is not the first entry for its code does not mark the code. That matches the current Find, which checks only the first slot. kNoSlot (0xFFFF) already has the blank bit set, so Find must compare against kNoSlot before testing the bit. A static_assert keeps slot numbers below kBlankBit.

LineReader::NextLine now returns a string_view, so LoadTable takes a view. The view is valid only until the next call, but LastCharacter's result goes into a TableEntry before the next read, which is fine. Tests should check that blank, present and absent codes behave the same whichever of indexing or blank-marking runs first, and that Lookup never returns a slot with the bit set.